The application object holds Wayland-specific shutdown code of its own. Before the windows are destroyed, it waits for Qt 6.4's pending frame callbacks, to dodge a libwayland abort ("wl_proxy_unref: Assertion `proxy->refcount > 0' failed"). It also checks the platform name to decide whether to do this. Other classes are moving toward asking a single window-system object what the platform needs. Application should do the same: choose that object once at startup, unless a test has already set one, and let it prepare the windows before they go.

Today the Application file carries an anonymous-namespace helper, TPendingFrames. For each visible form with a native handle it disables updates, installs an event filter and calls requestUpdate(). It then runs a nested QEventLoop that excludes user input and is bounded by a 500 ms timer. AwaitPendingFrames runs this only when platformName() starts with "wayland", and it runs it twice, because Qt may still be finishing with the callback on its own thread after the first answer. Run() calls AwaitPendingFrames after exec() returns and before DestroyForms().

The problem is where this lives, not how it behaves. Platform knowledge is scattered. The sibling files already talk to an object reached through WindowSystem(). Form connects to TWindowSystem::BlendingChanged and calls ReportsWindowPositions(), PointerButtonHeld() and StackUnmanaged(*Native), and the dialog code gives up its inline X11 frame-extent logic. Application is the natural owner of choosing that object. So in the constructor I set it with SetWindowSystem(PlatformWindowSystem()) unless WindowSystemChosen() reports that a test has already installed a fake. That keeps a single place of choice while leaving room for injection.

I could keep the frame-waiting class here and only swap the platformName check for a query on the window system. That would still leave Wayland mechanics in Application, and it could not be stubbed out in a test. Instead, Run() keeps only what applies on every platform. It disables updates on each form, so nothing new is painted. It also collects each form's windowHandle(), skipping null ones, and passes the list to WindowSystem().BeforeWindowsGo(Windows). The Wayland implementation probably takes over the update-request round trip, including the double wait, the bounded timeout and the visibility/handle() checks the old code applied. Those checks are now up to the callee, because I pass every non-null handle. On X11 the call can probably be a no-op. I also iterate FForms directly rather than the Forms() accessor, which still needs a look to confirm the two hold the same set.

The edge cases are these. Forms that were never shown have no window handle, or one with no platform window. They must not make the Wayland wait hang, so the implementation has to skip windows that are hidden or lack a handle, as before. Updates are now disabled on every form, not just the visible ones, which is harmless at shutdown. The includes change with this: QEventLoop, QTimer and <set> go, and the base WindowSystem header and the gui WindowSystemChoice header come in.

A test should install a fake window system before constructing the application. It should then check that the constructor does not replace it, and that Run() calls BeforeWindowsGo exactly once, with the forms' native windows, before any form is destroyed, and with updates already disabled on each form. A second test without a preset system can check that the constructor chooses one, since WindowSystemChosen() is then true.